When a duel can no longer go on, because the friend has left or the round has been declared void, the player's controller keeps waking every few milliseconds to retry a tick that will never run. It spins until the page tears the duel down, wasting CPU and battery on an idle screen. A stalled duel that is dead should rest and wake no more often than once per duel tick. Normal short stalls should still retry quickly. Separately, building the per-tick pipe data should stop doing a lookup per pipe and a fresh allocation every tick.

Today `duel_tick` handles a tick that `may_run()` refuses by calling `duel->poll()` and re-arming `game_loop` after `kStallRetryMs`, which is 4 ms. That is right for the ordinary case, where the friend's presses are a moment late and will arrive soon. But `may_run` also says no once the session is gone. When `status().state` is `DuelState::left`, or `round_void` is set, nothing the friend sends will let the tick run. The controller then fires about 250 times a second until the page ends the duel. I want the retry delay to depend on the status. It should be `kDuelTickMs` when the state is left or the round is void, and stay at `kStallRetryMs` otherwise. I'll keep the timer and the poll going rather than stop the loop outright. The page is what ends a duel, and I'd rather not add a second way for the loop to stop. Waking once a tick is cheap enough.

A test should count runs of the controller's tick timer over a second of virtual time. The count should be at most 1000 / `kDuelTickMs` + 1, in two cases. The first is after the friend leaves, on both sides. The second is after a void round where the friend then goes silent. The first case should also check that the side that left sends no more bytes.

While I'm in `duel_tick`, the pipe list handed to `FieldTick` is rebuilt from scratch every running tick. That costs one `get_coords` per top and per bottom shape, and a new vector each time. The surface keeps its shapes in creation order, and `pipes` is oldest first. So a single cursor walking forward through `canvas.shapes()` can find each id in one pass. An id the cursor doesn't find, because it is out of order or missing, falls back to the usual `get_coords` with an empty `Box` default, so nothing breaks if that ordering assumption ever fails. I'll compute the top box in its own statement before emplacing. Argument evaluation order in `emplace_back` is unspecified, and the walk relies on visiting the top shape before the bottom one.

To reuse storage I'll keep a member vector, `duel_pipe_boxes`. It gets moved into the `FieldTick`, cleared so that it keeps its capacity, filled, and moved back after `end_tick`. `end_tick` takes the field by const reference, and it probably copies it into its ring. That still needs a check, so that moving the vector back afterwards is sound. When the duel isn't running, the field's pipe list stays empty, as it does now.